When a deterministic dynamic tree rebuilds after its lengths move, it always sorts and builds its Kruskal forest from scratch. The caller can only pass in an edge order as a sort hint. This happens even when another owner, such as the deterministic spanner, has just built the very same forest over the same edges and lengths under different edge names. That duplicated build is wasted work on a hot path. I want the tree to take over such a forest when it is provably today's forest. Otherwise it should fall back cleanly, and the resulting tree must always match a fresh deterministic build.

Today `DynamicTree::take_order_hint` copies an order into `offered_order_` and sets `offered_`. The next deterministic rebuild over all-alive edges, when `!current_`, swaps that order into `kruskal_order_` as the sort's starting point and clears `built_from_order_`. The spanner feeds it through `kruskal_order_of_edges`, which renames its own Kruskal order into edge ids. So the most the tree gains is a cheaper sort. It still runs a full Kruskal build even though the spanner already holds the finished forest over those edges.

The forest cannot simply be copied over, because the deterministic builder breaks length ties by position. The spanner's positions are a permutation of the tree's edge ids, so with ties the two builds may pick different forests. With all lengths distinct, every tie-break yields the same forest, so a renamed copy is exactly the fresh build. I'll pass a small view of the other owner's build into `update_from_snapshot` and `rebuild` as an optional pointer. The view holds the tree, `edge_of`, the by-position tails, heads and lengths, and the order. This replaces the stateful hint, which also removes the chance of a stale hint lingering between calls. In `rebuild`, only when all edges are alive, the mode is deterministic, `build_seed == 0`, something is offered and `!current_`, I try `adopt_renamed`. On success I set `current_`, zero `changes`, and return. On failure I keep today's behaviour: if `order` and `edge_of` both have size m, rename the order into `kruskal_order_` as the sort start and mark `built_from_order_` false. An out-of-range position maps to `NO_INDEX` rather than indexing past the end.

`adopt_renamed` has to reject anything that is not today's forest. That covers a length that differs from today's clamped length, a repeated or out-of-range name in `edge_of`, endpoints that don't match, ties among the lengths, and an order that isn't sorted. Adoption must not cost more than it saves, so these checks should be linear plus whatever the distinctness check needs, probably sorting or scanning the offered order. The header's `<bit>` is likely for comparing doubles bitwise.

Other parts have to change with this. `take_order_hint`, `offered_order_` and `offered_` go away, and the header documents that only the cost depends on the offer. The spanner's `kruskal_order_of_edges` becomes `last_forest`, which returns an empty view unless its walks are valid. The spanner's callers that pass the order need to move over to this. The `++tree_builds_` in the spanner's rebuild also goes, and how builds are counted there still needs a look.

The test should pin down that an offer never changes the outcome. It keeps one tree that is offered forests and a plain twin, and runs 60 rounds. Even rounds use tied lengths and odd rounds draw lengths from a continuous spread, so adoption actually happens. Each step builds a forest over a shuffled renaming with `build_low_stretch_deterministic_reusing`. It then injects faults: a length scaled by 1.5 before the build, a repeated name, the first and last order entries swapped, or no offer at all. The two trees must agree on the return value, the tree, `depth`, `root` and `tree_is_current`. Whenever the offered tree claims to be current, it must equal `build_low_stretch_with_mode(..., true, 0)`. It must also answer `lca` on random pairs like the fresh tree, since an adopted tree has to answer the same queries as a built one. The `kruskal_order.hpp` include is no longer needed.